When a server sends a feed gzip- or deflate-compressed without being asked, the feed parser reads the compressed bytes as if they were text. The user gets no stories and no error. Such a body should be inflated and parsed like a plain one. Inflation must stay within the feed's size cap and within the same inflated-size bound other compressed responses obey. A body that will not inflate, is cut short, or inflates past that bound should end as a failed download with the error callback and a log line. Relative addresses in the feed should resolve against the address that actually answered.

Today `FeedParser::Download` ignores `Content-Encoding` entirely. `didReceiveResponse` records the charset and, when a length is announced, reserves that much in `itemsData_`. `didReceiveData` appends each chunk to `itemsData_` after checking it against `kMaxFeedBytes`. `didFinishLoading` simply marks the download finished. A gzipped body therefore reaches `feedDocument` as binary, and the parser finds nothing. Nothing along the way counts that as a failure, so the delegate sees neither stories nor an error. Separately, `parseBody` calls `parseFeedDocument` without any base address, so relative links have nothing to resolve against once a redirect has moved the feed.

I want to inflate as the data arrives rather than collect the compressed body and decompress it at the end. `HTTPRequest::uncompressZippedData` works on a whole buffer, which would mean holding the compressed bytes and the inflated ones together. It would also find an oversized result only after doing all the work. A streaming inflater that writes into `itemsData_` can stop the moment it passes its limit. That limit should be the smaller of `kMaxFeedBytes` and the shared inflated-size bound. The bound currently lives in `HTTPRequest::maxInflatedBytes`, so I move it and its setting key and default into a platform content-decoding header. `HTTPRequest` then forwards to it, and its callers and setting name stay as they are. Only codings the platform recognises as inflatable are inflated. An unknown coding is read as it came, as browsers do, rather than refused.

Once the body is compressed, `itemsData_.size()` no longer measures what came over the wire. So I keep a separate `received_` count and check incoming chunks against `kMaxFeedBytes - received_`. Progress in `done_` reports that wire count too, because that is what `expectedContentLength` describes. The reserve by announced length only makes sense for an uncompressed body, since a compressed one's announced length says nothing about its inflated size.

For failures, `refuseTooLarge` already logs, cancels the connection and sets `Outcome::Failed`. I pull that into a general `fail` that takes a reason and have `refuseTooLarge` call it. Inflation can then fail in three ways. The inflater can report too large, with a message naming the byte count. It can report damaged data, for example a body labelled gzip but sent plain. Or `finish()` can come back short of done at `didFinishLoading`, which means the stream was cut off even though the server called the response complete. What did inflate is not a whole feed, so I fail rather than parse a fragment. `didFinishLoading` also has to return early when the outcome is no longer pending, so that a download already failed is not overwritten as finished.

For the base address, I take `response.url()` and fall back to the requested `url_` when it is empty, then pass it to `parseFeedDocument`. That function's signature must gain the parameter, and its other callers probably need a look.

Tests should cover gzip with a content length, gzip sent chunked, x-gzip read until the connection closes, and deflate in its zlib wrapper. Each should yield the same entries as the plain feed. Three failing cases need their log text pinned: gzip-labelled plain text ("does not inflate"), a gzip stream missing its tail ("ends before"), and a body that inflates past a bound lowered through the setting to 4096. For that last case the log should read "inflates to more than 4096 bytes", so I need to confirm that `inflatedBytes()` reports the bound at that point. Each failure should end with a single error callback.